The fake windowing services used in tests cannot simulate a user asking to close a window or the OS ending the session. Code that reacts to close requests or session shutdown, such as vetoing or deferring a close, therefore cannot be tested. Tests should be able to trigger both events and see the outcome.

FakeServices already tracks windows with an open flag, a destroyPending flag and per-window handlers. It can destroy windows directly or through RunPendingDestroys. It has no way to mimic the platform's close request or session-end query. I want a request-close entry point that behaves like a real close button. It skips unknown or already-closed windows and invokes the closeRequested handler if one is set. If the window is still open afterwards, it destroys it immediately with DestroyNow. A handler that closes the window itself should not be destroyed twice. Rechecking window->open after the callback covers that. The end-session entry point returns the sessionEnding handler's answer. With no window, a closed window or no handler, it returns true, meaning nothing objects.

The handler fields probably still need adding to the fake's handler struct, and the declarations need adding to the header. Tests should pin down four things. A request-close with no handler destroys the window. A handler that destroys the window does not cause a second destroy. End-session on a missing window returns true. End-session returns the handler's false when the handler vetoes.